The bitmap loader needs to read PNG files piece by piece, validating chunks and decoding rows as drawing reaches them, but the regular-file helpers only hand back whole buffers or a head. We need a way to open only regular files for incremental reading, keeping the FIFO/device protection.

The header today offers readRegularFile, which reads up to a limit into a string or byte vector, and readRegularFileHead for the first maxBytes. Both rest on an internal openRegular that opens the path under the given Links policy and fstats it, so a FIFO or device is never read. A new bitmap loader wants to walk a PNG's chunks, check checksums and later decode rows lazily, and likely map or read the data in parts. Asking it to pull the whole file into memory first, or to reopen the path itself, would either waste memory or bypass the regular-file check.

So I expose a thin openRegularFile(path, links, info) that forwards to openRegular with no error string, returning the descriptor or -1 and filling info from fstat. The header now needs sys/stat.h for struct stat. The caller owns and must close the descriptor. A test should show a regular file yields a valid fd with the right st_size, while a FIFO or directory gives -1 without blocking, and that the Links choice is honoured for symlinks.